On a memory card formatted with FAT or exFAT, the qorauto disk's root marker "QORAUTO" and its data folder "qorauto" count as the same name. Because of that, a qorauto medium cannot be laid out on such a card. The marker needs a name that differs from every other name on the disk in more than letter case. Then the recorder's own media can be written to real cards and read back through the libraries.

Right now kMarkerName is "QORAUTO" and kDataDir is "qorauto". On a case-insensitive file system those two collide: the marker file and the data folder cannot both exist at the root. I am renaming the marker to "QORAUTO.QAM". Moving the folder instead would also separate the two names, but it would change every record path and the catalogue location. The marker is a single root file that only the type check looks at, so renaming it is the smaller change. I will write the reason next to the constant so nobody brings the clash back later.

The rest follows from that. The doc comments in the nembra header and on WriteQorautoMarker need the new name. The media-generation test now expects "QORAUTO.QAM" to be present only for family 1. I am also adding a write-and-read-back test on a mounted card for both families. In the damaged-media test, the path-escape name that targets the marker has to point at the new file. The "damaged marker" case should build its path from kMarkerName rather than a literal, so it tracks the constant.